The matcher reports "no match" when it has not actually decided anything. If a text is longer than INT_MAX, `pattern_execute` gives up with `PATTERN_NO_MATCH`. `pattern_execute_static` cuts the length to an int and searches only the first few bytes. When the failure stack runs out, both entries also answer "no match". Callers need to tell a real "no" apart from "could not say", so `pattern_execute` should return `PATTERN_NO_MEMORY` in these cases and `pattern_execute_static` should return -1.

Separately, `X{N,}` over an operand that can match empty should stop on an empty iteration the way `X*` does.

Today `pattern_execute` takes `strlen` of the text and returns `PATTERN_NO_MATCH` when the length exceeds INT_MAX. It also returns `PATTERN_NO_MATCH` when `nmatch` exceeds UINT32_MAX or the register arrays cannot be allocated. After `pattern_search`, anything negative becomes `PATTERN_NO_MATCH`, including -2, which is how the search signals an exhausted failure stack. `pattern_execute_static` is worse: it casts `strlen` straight to int. A text of 2^32 + 2 bytes therefore looks like two bytes, and "^aa$" matches a text it should never match. The existing FailureStackIsBounded test even expects 1, meaning no match, for "a*a" on a text too long for the stack. That expectation pins down exactly the wrong answer.

All of these are failures to decide, not decisions. I map them to `PATTERN_NO_MEMORY` in `pattern_execute`. In `pattern_execute_static` I refuse texts over INT_MAX and turn a -2 from the search into -1, keeping 1 and 0 for match and no match. The header comments need to spell out these return values. I considered searching long texts in int-sized pieces, but a match can span a piece boundary, and anchors would lie at the cut. Refusing is the honest answer.

Changing the return value touches callers. `compare_version_strings` treats only `PATTERN_NO_MATCH` as an invalid version, and `driver_check` faults on anything else. A version with tens of thousands of dot-separated parts would exhaust the stack and become a driver fault instead of a user error. That caller should accept `PATTERN_NO_MEMORY` as "invalid version" too, and its test should add such a version to the list of bad ones. Other callers of these two entries probably deserve a look for the same reason.

In the same pass I want `X{N,}` compiled as `X{N}X*`. Counting up to a missing bound keeps a failure point per empty iteration, while a star loop ends on an empty one. That changes which iteration a group reports when the counted part must end on an empty match. For "(d?){3,}x" on "ddx", the third iteration is empty, and the group should be that last iteration's. The host library reports the last non-empty one instead, so those rows carry false, which probably means the host's registers are not compared. Rows like "(d?){2,}" on "ddd", "(a|b?){2,}c", "((a)|b){2,}", "(a*){40,}", the BRE form "\(a*\)\{2,\}b" and the nested "x(a{2,})*y" cover lower bounds of 2 and 40, alternation, nested groups and an open interval inside a star.

The tests should pin down the new contract. FailureStackIsBounded should expect `PATTERN_NO_MEMORY` for "a*a" on the long run while a 5000-byte text still matches whole. For the INT_MAX case I need a real 2^32 + 2 byte NUL-terminated string without allocating 4 GiB. I reserve a PROT_NONE region and map one MiB of 'a' from a memfd over and over with MAP_FIXED. The final chunk holds the remainder followed by NULs. That costs only address space. `memfd_create` ties the test to Linux, so I abort if any step fails rather than test against a broken buffer. The test first asserts that `strlen` sees the full length. Then `pattern_execute` must give `PATTERN_NO_MEMORY` both with and without registers. `pattern_execute_static` must give 1 for "aa" but -1 for the long text, and also -1 for "a*a" on 30000 a's. The test saves and restores the syntax with `pattern_set_syntax` around the static calls.